Writing a value into a profile file that is just under the size bound can push the file past it. Once the file is past the bound it is no longer read as a profile. The new value and everything already in the file, such as the downloader id, are then lost. Such a write should fail and leave the file untouched.

WritePrivateProfileString reads the target with profile_storage::ReadWhole. On kError it fails. On kMissing it edits an empty text, and on kOk it edits the existing content. It then calls Replace with whatever Edit returns, and never checks the size of the result. The reader treats a file larger than kMaxFileBytes as unreadable. So an edit that takes a nearly full file over the bound silently turns a good profile into one nothing can be read from. The reader already leaves an oversized file alone, which is probably why nothing was checking this on the writer side.

I'm folding the switch into one path. Content presumably stays empty on kMissing, but that is worth confirming. I'll compute the edited text, return false if it is larger than kMaxFileBytes, and otherwise Replace. A result of exactly kMaxFileBytes is still allowed. Checking the size after the edit, rather than estimating the growth beforehand, catches every case, including replacing an existing value with a longer one.

Tests should cover a few things:
- An entry that lands the file exactly on the bound succeeds.
- An entry one byte larger is refused, leaves the file byte-identical and still readable, and leaves no stray temporary file.
- The config loader keeps a generated uuid in memory only.
- The fuzzer's promise allows a refusal only near the bound.